The fuzz check only confirms that every record read from a fuzzed Keisan file has finite quantities. It never checks that such a record can be shown as a result-list row. Malformed input that produces a broken or misaligned row would go unnoticed. Extend the check to cover row formatting.

CheckRecords walks the candidates loaded from fuzzed input and, through Require, insists that every quantity exposed by sekora::Quantities is finite. The fuzz check stops there. The text the user would actually see in the result list is never produced, so any crash or layout fault in row formatting on odd records is outside the fuzzer's reach. I want each record also passed through the list-row formatter, sekora::ResultRowText, which means including its header.

The row number is counted up from one per record, so the formatter sees realistic indices. What I can cheaply assert is the fixed layout: the first '|' should sit at index 5, after the five-character number field. Using find('|') == 5 also fails if a '|' leaks in earlier, or if none appears at all, since npos is not 5. I pass the row text to Require so a failure shows the offending row. The number field probably overflows past 99999 rows. I should check the formatter for that, since large fuzzed inputs could trip it.